The main window starts a separate worker thread for every batch of files, so several batches can upload at once and finish in any order. What the window knows about each handled file is scattered across hidden data on the list rows, a map of kept pasted pictures and a set of rows being retried. Closing the window does not cleanly stop and wait for the uploads. Batches should run one after another, in the order they were started. Closing should end the uploads and wait for them without hanging. Retry and the link-format menu should keep working on the right file.

Today each drop, paste or retry goes through StartWorker, which starts its own thread; AnyWorkerStarted and RunningWorkers only count them. Each handled file lives as a pair of rows tied together by a number kept in item data (kUploadIdRole), with the file name in kFileNameRole. Failed pasted pictures sit in pastedBytes_ and retries in progress in retrying_. Helpers such as RowOf, RowId, RowFailed and CanRetry rebuild the file's state by searching the rows. The link-format menu reads the name back out of the link row's item data. The truth is spread across the widgets and two side containers, and parallel workers make the order of results arbitrary.

The deeper trouble is shutdown. WindowBatchView::RunOnGui hands each change to the GUI thread with Qt::BlockingQueuedConnection. If I want the window to join its upload thread on close, and it should, the GUI thread would be blocked in the join while the worker is blocked waiting for the GUI thread to run its call. That is a deadlock. closing_ is also read from the worker thread with no lock. So I want one long-lived worker that runs batches in order. The window owns it as its last member, so it is joined first while everything it touches still exists. A StopUploads step marks the view as closing and joins before closed() is emitted. StartBatch replaces StartWorker and returns false once the worker takes no more.

RunOnGui becomes a plain queued call plus a wait on a condition variable. The wait is released when the call has run, when Qt drops it unrun, or when the view is closing. A small guard whose destructor marks the call done covers the dropped case. It must be built in place behind a shared pointer, because a moved-from copy would fire its destructor early. closing_ moves behind the mutex, read through Closing(). I considered keeping the blocking call and just not joining, but then nothing guarantees the worker is gone before the window's members are destroyed.

For the row state I keep the handled files in a single records collection owned by the window. Each record has a number, name, path, outcome and, for pasted pictures, the kept bytes. Every change to it is turned into one change notice that both lists apply at once. The link list shows the newest first and the file list shows handle order. The two lists run in opposite orders, so row positions cannot map between them; lookups go through RecordOfRow, and the menu remembers a record number, since the worker can add rows while the menu is open. The link-format menu then takes the link and name straight from the record. The worker-facing Show* methods and OnBatchEnded become private, reachable through a friend declaration for WindowBatchView. The view's AddListed becomes AddRecord with the replaced number and pasted bytes as parameters. The ListedFile header and row_roles.h drop out of these files.

Edge cases: a retry whose record has been cleared meanwhile must not resurrect rows. A close while a call is queued must not leave the worker waiting. A retry of a pasted picture still needs its bytes, now held in the record rather than in pastedBytes_. Retrying a record already being retried should stay refused, as CanRetry did. I should check that clear and the history window still work against the records rather than the rows.

Tests should pin down several things. Two batches queued back to back report in start order. Closing mid-upload returns and emits closed() without hanging, and no change reaches the window after that. A successful retry replaces the failed record in place in both lists. The format menu uses the right file's name even after newer rows push the link list down. The menu stays on its record when rows arrive while it is open.